Several window tests write screenshots into /tmp folders, such as the Screenshot test for the NAP document no. 6 window. Nothing checks those images. They only leave files behind on every run and tie the suite to a writable /tmp. The tests should assert only real behaviour and write nothing to disk.

In this file, the Screenshot test builds a TFNAPDocNo6 window, shows it, and fills it for May 2025 through ShowMay2025. It then creates /tmp/yearreport-shots with QDir and saves window.grab() as a PNG there. Its only expectation is that the save succeeds. So it checks nothing about the window that the other tests here don't already cover, and it fails on any machine where /tmp is not writable. The same pattern appears in the year report, Quarn import, NAP history, bank file, edit payment and edit employer tests.

Once that test goes, QDir has no other use here, so I'm dropping its include. I'm removing the whole test rather than keeping a weaker grab-not-null check, because it adds nothing the behavioural tests don't already give. Where saved printed pages sit inside a real test, as in the bank list printing, I'm keeping a check that each printed page is non-null, so that test still asserts something without writing files.